Several lines in the bitmap viewer tests run past the project's line-length limit: the sparse-file writer's seek-and-write step, the two raster strip builders in the SizesAtTheEdgesOf32Bits test, and the argument list that test builds for each case. They should read within the limit like the rest of the code. The argument list, in particular, is a hard-to-read ternary that repeats the file path and spells out the mode flags, even though each case already records its own mode. It should be easy to read, and each run should launch exactly as it does today.

Most of this is reflow. In WriteSparseFile, the loop body that seeks to each mebibyte and writes the 64-byte pattern is one long boolean expression. I can break it after the && so the fwrite check sits on its own continuation line, and the logic stays the same. The two DrawingBuilder calls that produce strip and short_strip each carry a long Raster argument list. Moving the initializer onto the next line fits them without touching any values. The same kind of wrapping is going on elsewhere in the tree, such as OrSets and the CreateFileA call, so this is part of bringing the code into line with the formatter and not a behaviour change.

The argument vector is the one place where reflow alone is poor. The current code is a const ternary: if test.mode[1] is 'f' it builds {"-f", path}, and otherwise it builds {"-b", path} plus the four window coordinates. Wrapping that ternary only produces a deep, ragged indent. Each case already holds its flag in test.mode, and the ternary merely re-types it as a literal. So I will start the vector from {test.mode, path}, make it non-const, and, when test.mode[1] is 'b', append kWindowX, kWindowY, kWindowX + 400 and kWindowY + 300 as strings in a short loop. This removes the duplicated path and the duplicated flag literals.

That rewrite shifts one edge case, so I need to check it. The old code sent anything that was not 'f' down the -b branch, and it always passed the literal "-f" or "-b" whatever the exact mode text was. The new code passes the mode text verbatim and adds coordinates only for 'b'. This is equivalent only if every entry in the test table has a mode of exactly "-f" or "-b". That is probably the case, but I will look over the table before relying on it. The loop over {kWindowX, ...} declares int value, so it also depends on those constants being ints, or at least converting to int without loss. I will confirm their declared type too.

No new test is needed, because the existing SizesAtTheEdgesOf32Bits cases are the check. Each case should still get the same exit status from RunBlitviewWithin within the 120-second limit. The "-b" cases should still receive the four coordinates in the same order, and the printed peak-memory lines should look the same as before.